When a filter key empties a table holding a very long list, such as a hundred thousand lines, the key stalls while the old lines are freed. The new lines should appear at once, however large the list being replaced.

Today StringTableModel::clear() calls m_lines.clear() between beginResetModel() and endResetModel(). That destroys every QStringList and its QStrings on the GUI thread, and for a very long list this takes longer than a keystroke should. The reset itself costs little; the cost is in freeing the memory. So I move the vector out of m_lines during the reset, forget the sort column as before, and let the model report an empty table right away. When the old vector is large, I hand it to QThreadPool in a shared_ptr and clear it there. QString and QStringList share their data with atomic reference counts, so any copy still held elsewhere stays valid while the worker drops its references.

Short lists are not worth a task. They are freed at the end of clear(), still on the GUI thread. The threshold goes in the header as kFreedAside, at 5000 lines. The swap must happen inside the reset so views never see a half-emptied model. A test should clear a list above the threshold and check that rowCount is 0 immediately and sortColumn is -1. It should also check that line() data copied out beforehand survives the background free. A per-key timing run of the benchmark should show the emptying key no longer stalls.